Without a property file, the emulator builds its register image from the device model alone. Many configuration and container registers then show values outside the limits the application's property map allows. The default image should keep each model's own channels and show every mapped value within its limits. A supplied property file should still decide the channels and values.

Today `buildImage` calls `ZntDeviceImage::build(options.model)` when no property file is given. With a file it calls `build(model, fields)`, and that overload takes the channel setup from the blocks in the definitions. The bare model path does not consult any field limits, so values in places like the LED, traffic light and display blocks can fall outside what the property map permits. I want the default path to run against the built-in field list. Passing that list to the definitions overload would be wrong: the built-in map lists every block type, so the device would announce channels it does not have. So I am splitting the API. `build(model, fields)` keeps the model's own channels, leaves blocks the device lacks at zero, and fills the remaining fields within their limits. The old definitions behaviour becomes `buildFromDefinitions`. The property file path switches to that name, so it keeps working as before.

Every caller of the one-argument `build` has to pass `ZntPropertyFields::builtIn()` now. That includes the tests and probably the committed simulation files, which must be regenerated. The container facts in the image generator also probably need new values, because some of the current ones are likely out of range. A test per model should check that a decent number of fields come back inside their limits. It should skip fields without limits and the text and identifier types, and check that absent blocks stay empty. An end-to-end test should confirm that a property file still determines which channel bits are announced.